The log window opens centred on the main window, so it hides the very window the user is working in. If the main window sits near a screen edge, part of the log can also end up off the screen. On first show, the log should open beside the main window instead: on the right where there is room, otherwise on the left, with top edges level. It should always stay fully inside the usable area of the main window's screen.

Right now showEvent in FrmLog places the window only once, guarded by m_placed. It takes a rect of the log's client size and moves its centre onto owner->geometry().center(). That works because both windows carry the same frame. But the result lies right on top of the owner, and nothing keeps it inside the screen's available geometry.

I'll move the maths into a static function, placedBeside, that takes the owner's frame rect, the client size, the frame's extra size and the available area, and returns a client rect. A pure function lets a data-driven test check exact rects without a real window manager. The log has no frame of its own before it is first shown, so I borrow the owner's: frameGeometry().size() minus size(). I split that extra size into a left share of half its width and a top share of whatever height is left. In other words, I assume the bottom border is as thick as a side border.

The function places the log to the right of the owner with a small gap. If that overflows the area, it tries the left side. If neither side fits, it takes the side with more room and accepts some overlap. After that it clamps both axes. The qMax inside the clamp means that when the window is bigger than the area, its top-left edge wins. If the owner has no screen, the area is an invalid QRect and the function skips the clamping.

The existing checks that the log is centred on the owner have to change: they should instead verify that the screen's available geometry contains the log's frameGeometry. A new table should pin down these cases: room on the right, room on the left only, an owner partly off the top-left, an owner near the bottom, and no room on either side with more space to the left or to the right.